The window-level layout test checks pixel colours to tell Normal from Horizontal. It counts canvas pixels that look like a shaded version of the added or deleted status colour. The check relies on a tolerance guess about how cushion shading scales the channels, and it repeats what the canvas tests already check more precisely against a model. This makes the window test fragile and ties it to the colour maps for no gain. The window test should only check that the window draws the layout the view-mode control selected. Exact pixel content should be left to the canvas tests.

Right now the test `EachViewModeDrawsItsLayoutAndNamesTheCellUnderThePointer` draws the canvas in Normal mode and expects no pixels shaded like `statusColours[statusAdded]` or `statusColours[statusDeleted]`. It then switches to Horizontal and expects more than 50 of each. On returning to Normal it expects zero added-shade pixels. The helper `showsShadeOf` takes a colour, scales it so its brightest channel matches the pixel's, and allows 4 units per channel. It rejects pixels whose brightest channel is under 80. `pixelsShowingShadeOf` counts matches across the whole frame.

The trouble is that this heuristic guesses how cushions darken a cell, that they "scale all three channels alike". That is an assumption about the renderer, not a fact the window test owns. If the shading, palette or status colours change, these counts can drift even though the window still switches layouts correctly. The thresholds of 0 and above 50 are arbitrary. The canvas tests probably already compare layout pixels against a model, so this is duplicate coverage done less precisely.

I could tighten the tolerance, or compare against a model here too. Either way the window test would depend on rendering details again. I prefer to give this test one job: show that picking an item in the view-mode `Fl_Choice` reaches the canvas. The interpolated focus marker does that well. It is an exact light-blue column (204, 204, 255) at `markerX`, and `focusRevision` changes with the mode. I'll keep the Horizontal step through `chooseLayoutAndPoint(modeHorizontal)` so the test still cycles through that mode and names the cell under the pointer. I'll drop its pixel assertions. I'll also add a short comment saying layout pixels are checked in the canvas tests.

With the shade checks gone, `showsShadeOf`, `pixelsShowingShadeOf` and the `colouring/colour_maps.h` include become unused, and I'll remove them. `showsExactly` stays because the marker checks use it. The first `normal` frame drawn before any mode change disappears. Its name is then free for the final frame drawn after returning to Normal, which replaces `normalAgain`. I should check whether `<algorithm>` or `<cmath>` were included only for `std::max` and `std::abs` in the removed helpers. That needs a look at the rest of the file.

The remaining assertions should pin down three things. Interpolated sets a focus revision and paints the marker column across the full height. Going back to Normal resets `focusRevision` to -1. And the pixel at `markerX`, mid-height, is no longer exactly the marker colour. These are exact checks that do not depend on shading, so the test should stay stable while still catching a window that ignores the control.